The three ways a burn is refused before it reaches the recorder (no source folder, a refused volume label, no recorder selected) are tested in a separate test. That test checks return codes, the log and message boxes, but never the job phases. The phase table covers only one of these refusals, in a thin entry that checks just the return code. I want each refusal covered once, in the phase table, with both its own effects and its phases (Checking, then back to Idle). That way a refusal that leaves the job stuck or skips its check phase gets caught.

Today the guard paths of `RunBurn` are tested in two places. `BurnWithoutSourceOrWithARefusedLabelStopsBeforeTheRecorder` walks through three refusals. It clears the source and expects `RunBurnNoSource` and a log of exactly "<700>". It then sets a source with the label "BAD!NAME" and expects `RunBurnRefusedLabel` and one box. With "GOOD" it expects `RunBurnNoRecorder`, no busy calls, and `CheckMedium()` of -1. That test never looks at phases. Separately, `EachJobPassesItsPhasesAndEndsIdle` has a "burn without a source" entry that asserts only the return code and the `{Checking, Idle}` sequence. So the no-source path is checked twice, each time partly, and the other two refusals have no phase check at all.

I'll fold the three steps into the phase table as three cases, each expecting `{P::Checking, P::Idle}`. Each case keeps the assertions the standalone test made, and I'll drop both the old test and the old table entry. Keeping a separate test and only adding phase entries would duplicate the setup and the expectations. The table is where a job's phases are stated, so each refusal belongs there once.

Order matters, because the cases run one after another against the same fixture. The refused-label case sets both the source and the bad volume itself. The no-recorder case relies on the source "/somewhere" left by the case before it. The first case expects the log to be exactly "<700>", and the second expects exactly one box. Both hold only if nothing has logged or shown a box earlier. "declined erase" shows a box, so the burn cases have to come first in the table, ahead of it.

What else needs a look: the cases after them now start with the source set to "/somewhere" and the volume set to "GOOD". Before, "burn stopped by its prelude" followed a case that left the source as the fixture had it. I still have to check that the prelude runs before the source and label checks, or at least that its expected 7 and `{Checking, Idle}` do not depend on an empty source. The same goes for any later burn entries. The assertion messages "the window state never changes" and "no open recorder" carry over. The "nothing selected" note on the no-recorder return code becomes the case's name.